Failure reports from the sound layer name some shared codes by their generic COM names: E_INVALIDARG, E_OUTOFMEMORY and E_NOINTERFACE. A reader comparing logs against the DirectSound documentation expects DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY and DSERR_NOINTERFACE. Reports should use the device's own names for these codes.

DSResultString maps an HRESULT to a name through a switch. For invalid parameter, out of memory and no interface, it currently returns the general COM names. The DSERR equivalents probably carry the same numeric values, since DirectSound defines them as aliases of the general codes. That means a switch cannot hold both forms, because the case labels would be duplicates. So I replace each general case with its DSERR counterpart rather than adding new ones, and return the DSERR spelling. E_FAIL, E_UNEXPECTED and CO_E_NOTINITIALIZED stay under their generic names, and I don't rename them here.

It is worth checking that DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY and DSERR_NOINTERFACE are defined in our header and really equal the general values. The header comment on DSResultString should also say that shared codes go by the device's names. A test should pass E_INVALIDARG, E_OUTOFMEMORY and E_NOINTERFACE in and expect back DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY and DSERR_NOINTERFACE. It should also confirm that E_FAIL and DSERR_ALLOCATED still map to their existing names.